The helper program that plays Windows metafiles into a PNG draws them wrong when the user's environment names a locale with a decimal comma, for example de_DE.UTF-8. Enhanced metafiles can come out empty, because numbers get written as "1,5" where the drawing libraries expect "1.5". The picture should look the same whatever locale the user runs under, since the user's language has no bearing on the geometry of an embedded picture.

Right now main calls Run, and Run creates a QGuiApplication and then calls PlayEnhancedMetafile. Nothing in the player chooses a locale. The libraries read and print numbers through the C library, and libemf2svg writes the SVG coordinates with printf. So whatever LC_NUMERIC the environment gives turns "1.5" into "1,5", and the SVG it produces does not parse as intended. QGuiApplication also sets the process locale from the environment when it is constructed. Calling setlocale once at the start of main is therefore not enough, because the application object would replace it.

My plan is to put the C locale in place twice. At the start of main I set LC_ALL=C.UTF-8 in the environment, so that Qt reads C from it. I also call setlocale with C.UTF-8 and fall back to plain "C" if that locale is not installed. Right after the application object is constructed I do the same again, in case it still applied something else. I keep the UTF-8 codeset so that text handling stays as it is. Adjusting each place that formats numbers is not an option, because the printf calls belong to a library. The file's header comment should say that the locale never reaches the picture.

For the test, I render an EMF and a WMF at sizes that are not whole multiples of the files' own sizes, plus a default size, first under C. Then I set LC_ALL, LANG and LC_NUMERIC to a decimal-comma locale, so the child process inherits them, and render again. Each image must be identical to its C counterpart and must not be the framed box. The test is skipped when no such locale is installed, unless it runs on CI, where it fails.